When the window that has the mouse-wheel filter installed is destroyed without UnhookWheel being called first, the module still reports that a filter is hooked. The previousWindowProc marker stays true even though the window is gone. It should reset on its own when the hooked window is destroyed. Other code must not act on a filter whose window no longer exists.

Today HookWheel stores the form in hookedForm and its native id in hookedWindow, installs the single WheelFilter, and sets previousWindowProc to true. Only UnhookWheel clears the state, and it removes the filter only when both hookedForm and theFilter are still alive. If the form is destroyed first, hookedForm probably becomes null on its own, but previousWindowProc still says a filter is in place. The filter should therefore watch the form's destroyed signal and clear the marker itself. A QPointer check at query time would not work, because previousWindowProc is a plain bool that other code reads directly.

I'll have WheelFilter remember the watched form and connect to destroyed with Qt::UniqueConnection, so hooking the same form twice adds no second connection. The stored pointer is only compared, never dereferenced, because it may be half destroyed by then. The handler resets the marker only if the dying object is the current watched one. That way an earlier form, still connected, cannot clear the marker for a newer hook. UnhookWheel then has to clear the watch whenever the filter exists, even if the form is already gone. It should also remove the filter only while the form is alive.

A test should hook a form, delete it, and check that previousWindowProc is false. It should also hook form A, then form B, delete A, and check that the marker stays true. Finally, it should unhook and then delete the form, and check that nothing changes.